Today the program reads the system's whole font configuration, often hundreds of files, while it starts up, even when it never draws any text. That slows every start. The configuration should be read only when fonts are first wanted. The program's own font files must still be added before any font is listed, matched or realised, and the default face must still be settled after that.

At startup the program calls installProgramFonts(resourcedir) directly, and the comment says this must come before the font manager lists the faces. Adding a font file probably reaches fontconfig, so the configuration gets loaded eagerly. In the font layer, ensureFc already loads the configuration lazily under the World lock through FcInitLoadConfigAndFonts and then sets fcReady. So what is missing is a way to queue work that has to happen right when that first load occurs. I'll add whenFontsFirstUsed. It keeps a std::function in World. If several callers register before the load, their functions are chained in order. If fcReady is already true, the function runs at once. ensureFc takes the pending function out with std::exchange and runs it while still holding the lock, after fcReady is set. That way the setup's own font calls find fontconfig ready and do not call back into ensureFc. They are also answered before any outside question is.

I still need to check whether those calls take w.lock again, since a non-recursive mutex would deadlock. On the caller side, installProgramFonts moves into the hook. The default-face setup (setDefFontName and setfontname) moves behind settleFontLater. Tests should show three things: no fontconfig load happens before text is used, program fonts are present at the first listing, and a registration made after the load runs immediately.